Dropping files into the browser fails silently far too often. A drop onto a plain file does nothing, and so does a drop into a folder that cannot be written. If one of several dropped entries shares a name with something already in the destination, the whole drop is thrown away without a word. Users cannot tell whether the browser is broken or what they did wrong. A refused drop should say why in the status line, both while dragging and on release. A drop with a few bad entries should still copy the good ones and name the rest, with the reason for each.

Today `canDropAt` only answers yes or no. Over an item it accepts directories only. Over the empty area it refuses a remote folder, and it refuses the folder the drag started from. `drop` checks it again and gathers local paths and ftp addresses from the URLs. It then gives up on everything at the first name that already exists at the destination. It also gives up, without a word, when the target is not a writable directory. The toolkit's forbidden cursor is the only feedback, and on release there is none at all, except for a drop on a server's folder.

So the decision has to carry its reason. I'll turn the check into `dropRefusal`, which returns an empty string where a drop is taken and a sentence otherwise, and keep `canDropAt` as a thin wrapper so existing callers stay as they are. For a plain file the sentence names the file and says it is not a folder. For a remote listing I'll reuse the file operator's `readOnlyReason()` so the wording matches what the server view already says. For the drag's own folder it says the entries are there already. `dragEnter` and `dragMove` push that text to the status line through a helper. The helper writes only when the reason changes, so a drag moving over the same file does not rewrite the status every event. When the drag moves somewhere droppable, it clears the status only if the status still shows our refusal, so anything else written there in the meantime survives. `m_refusalShown` remembers what we put up, and a new enter or a drop resets it.

While doing this I noticed `dragEnter` resets `m_dragStartDir` on every enter, own drags included. An own drag can hover over a folder or over Back and switch directories. If it then re-enters, the new folder counts as its start, and the empty area there is refused wrongly. The start folder belongs to the drag, so I'll record it in `mouseMove` when the drag begins. `dragEnter` will then set it only for drags from elsewhere.

In `drop`, a position-level refusal that still arrives is shown and ignored. An unwritable destination gets "Nothing was copied: … cannot be written." After that each URL is judged on its own. Schemes other than local or ftp are refused. So is a name that comes out empty, ".", or "..", since the copy needs a real last component. A name already present at the destination, or already taken by an earlier entry of the same drop, is refused too; I'll track taken names in a `QSet`. Everything else goes to `copy`. `allRemote` must now be computed over the accepted entries only, so that "copy, never move" still holds for server files. Refused entries are listed with their path, and remote addresses are shown without the password. The message covers two cases: if nothing was copied it says so, and otherwise it gives the count copied out of the total, then the list of entries not copied.

Accepting the event before checking writability matters. The drop was delivered where we said yes, and the refusal is ours to explain, not the toolkit's.

Tests should pin down four cases. A drop onto a plain file must leave a status that begins "Nothing is dropped on "plain.txt": it is not a folder." A clash must produce the exact per-entry message naming the source path and the destination. A read-only folder must say it cannot be written, and no operation may start. A drag of the view's own file, entered over that file, must show the refusal yet still drop onto a folder.